Opening a data file runs the library's structure check on it once per process. Every new process, such as each solver run, checks the same unchanged files again, including the definitions database and the case, so every run pays that cost. I want a file that passed the check to be remembered in the user's cache folder, so that later processes of the same user skip it until the file changes. The record must never be trusted when it is damaged, truncated, a link, or writable by others. Setting PELMO_CHECK_RECORD=off turns the record off.

Today the library remembers passed structure checks only in memory, and pelmo_get_structure_checks counts how many checks a process has started. A child process that opens a file its parent never opened starts one check, and a second such child starts another. The solver's second run on a case checks the definitions database and the case all over again. The cause is that nothing outlives the process. The fix is a record of passed checks that lives on disk in the user's cache folder, at $XDG_CACHE_HOME/pelmo/passed-files or else $HOME/.cache/pelmo/passed-files.

The record is keyed by something that changes whenever the file changes. Probably that is identity plus size and modification time, since the solver test rewrites the same bytes and still expects a new check. Hashing the whole content would cost about as much as the check I am trying to avoid. A damaged file written over a file that passed must then get a new key. The library must check it and refuse it with the usual "is damaged: reading its structure" message, not let it through on the old entry.

Most of the thought goes into when to ignore the record. I only use it if it is a regular file owned by the user, not a link or a pipe, with no group or other write bits. Its folder must also be the user's alone. The header must match, the file must be whole (not cut short, not empty), and each entry must carry its own check, so that flipping one byte in an entry makes it fail. When the record is untrusted, the library checks the file again. If the folder is fine, the library then replaces the bad record with a fresh one. It never writes through a symlink, and it leaves the link's target untouched. If the folder is group-writable or owned by someone else, I leave it alone, and every process keeps checking. Files the library creates get mode 0700 for the folder and 0600 for the record. A relative XDG_CACHE_HOME is skipped in favour of HOME. A relative HOME, or no HOME and no XDG_CACHE_HOME, means no record at all. PELMO_CHECK_RECORD=off turns the record off.

Concurrent writers must not corrupt the record. Eight processes adding keys at once have to leave a record whose every key a later process trusts. That means appending whole entries under a lock, or writing a new record and renaming it into place, rather than interleaved writes. Size needs a bound. A record grown past it is rewritten with its latest keys, so it shrinks to less than half. A record far past any plausible bound, such as 100000 entries, is not the library's, and the library does not read it.

The tests go in this file as a check_record fixture on top of structure_check. The fixture closes the already open file and saves and restores XDG_CACHE_HOME, HOME and PELMO_CHECK_RECORD. Each case runs in a fresh child through start_child and exit_code_of from child_process.h, so it cannot see this process's in-memory record. One table of spoiled records states, for each case, whether it is still trusted and whether it gets replaced. The cases needing another owner run only as root. Further tests cover the folder lookup, the changed-and-damaged file, concurrent adders, and the size bound. The full-record test derives the header and entry sizes from two successive records instead of hard-coding a layout.

Beyond this file, the save's copy-and-rename needs a look, so that what it writes from a passed file is recorded too. That is what lets the solver's second run start no check at all. Those paths get their own tests in the atomic-write and solver test files.